When the unit table cannot be opened, because the file is damaged or the password does not match, the account-settings import window shows an empty unit list and says nothing. The operator can only conclude that no accounting units exist, which is wrong and misleading. The window should still open, but it should also tell the operator, with an error message, why the list could not be read. A table that has simply not been created yet should still show an empty list with no complaint.

Separately, this window keeps its own "current window" bookkeeping, which duplicates what other windows do. That should be brought in line with them.

Today the constructor fills the two list boxes from `ReadAccountingUnits(books.databasePassword)`. That call hands back only units, so a failed open looks the same as an empty table. The routines that create, modify and delete units are being made to refuse with a "无法打开…" message when the table exists but does not open. The import window is the one reader left that still treats that case as "no units".

I'll switch it to `ReadAccountingUnitTable`. It returns the units together with an ok flag and an error string. I still fill the lists from `read.units`, which costs nothing when it is empty. When `!read` holds, I show `Outcome::Failure(read.error, ErrorIcon)` against the form's handle.

I'm choosing to show the error rather than refuse to open the window. The window is still usable for looking, and the import button already checks its source through `CheckAccountSettingsSource`, so a list that could not be read cannot lead to a bad import. The owner handle might seem the natural parent for the message, but the form already exists at that point, so `Handle()` is right. A table not made yet reads as ok with no units, so it raises nothing. That is the behaviour I want to keep.

The file-local `CurrentWindow()` static and the `m_previous` chain duplicate the pattern `ClassificationWindow` is dropping in favour of the `CurrentWindow<T>` base in `shell/single_window.h`. I'm removing the static, `Current()`, `m_previous` and the hand-written destructor body here. The destructor becomes defaulted. The header then needs to derive from the shared base and lose its own `Current()` declaration and `m_previous` member. Callers of `AccountSettingsImportWindow::Current()` probably keep working through the base, but I should check them.

I'm also dropping the little `Say` wrapper, which skipped outcomes with an empty message, and calling `ShowOutcome` directly. I need to confirm that `ShowOutcome` already ignores an empty message, or that `CheckAccountSettingsSource` and `ImportAccountSettings` always carry text. Otherwise the import path could start popping blank boxes. With `Say` gone, the `platform/win/window.h` include is no longer needed, and `outcome_box.h` moves into sorted order below the window's own header.

For tests, the unit-table suite already pins that a damaged table and a wrong password both read as not ok with an error starting "无法打开". It also pins that a missing table reads as ok and empty. On the window side, a test should open the import window over a damaged table. It should check that an error box appears with exactly that text, that both lists are empty, and that over a missing table no box appears.